The emulated node-kernel test file no longer matches the project's formatting rules. Its includes are out of sorted order: the CUDA real-number header sits ahead of the overloaded-visitor helper. Several statements also run past the column limit: the visitor inside `run_node`, long tensor-input initialisers, module loads, the LU determinant launch arguments and the gemm calls. Trailing comments on the NaN test are misaligned too. The file should come out exactly as the formatter produces it, with no change in test behaviour, so that format checks pass and later diffs stay free of whitespace noise.

This file is a suite of emulated GPU tests. It builds small tensor graphs, runs each node's CUDA template through an emulated module, and compares the results with the CPU evaluator. The logic is fine. What is wrong is the layout. The include block lists `tensor_ir/cuda_real/cuda_real.hpp` before `support/overloaded.hpp`, which breaks the sorted order the rest of the block follows. A number of lines also run well past the width that the neighbouring region-kernel test is now being wrapped to, and that test is being reflowed in the same way. So I read this as the formatter's column limit being applied to files that were written against a looser one. My guess is that the formatter configuration is the thing that changed, or that these files were simply never run through it.

I don't want to hand-edit these choices, because a hand edit only drifts again the next time someone saves. I'll run the project's formatter over the file and accept what it produces. The result should be purely mechanical. The one reorder is moving the `cuda_real` include below `overloaded`. The `std::visit(Overloaded{...}, node.op)` call in `run_node` no longer fits with its arguments aligned after the open paren, so it breaks after `std::visit(` and every lambda shifts left. The second-stage launch on `blocks` gets its `->launch(` on a continuation line. The same applies to the other long lines: `insert_or_assign`, the `list` lambda, the `TensorInputs` initialisers, and the `load(cuda_program_source(...))` assignments all break after the first argument, after an opening brace, or after `=`.

Two places need a careful look. In the LU determinant test, the `KernelArgs()` chain used to break at an odd spot inside `.i32(`. Now it becomes one call per line, `.pointer`, `.pointer`, `.pointer`, `.u64(4)`, `.u64(2)` and `.i32(want_sign)`, which is easier to read and keeps the same arguments in the same order. In the NaN extremum test, the trailing comments `// row 0: NaN wins both ways` and `// row 3: NaN in the last lane` get aligned with the longer comment on the signed-zero loop line. That looks wide, but it is what the aligner does, and I'll leave it alone instead of rewriting the comments.

The gemm calls in the products test also rewrap. `GemmConfig<float>{...}` moves onto a continuation line alongside `**blas`, and the `StridedBatchedGemmConfig<double>` braced initialiser breaks after its opening brace. I need to confirm that no braced initialiser is reinterpreted and that the field order is untouched: transpose flags, m, n, k, alpha, two leading dimensions, beta, a last integer field, then the strides and batch count. Reflowing whitespace can't change any of that, but I'll still read the result once against the original values, 2, 2, 3, 1.0, 2, 3, 0.0, 2 and 6, 0, 4, 2.

Nothing outside this file depends on its formatting. The sibling region-kernel test and the shared device-guard header are being tidied alongside it, and moving `MORVEX_REQUIRE_DEVICE` into a shared header is a separate concern that doesn't touch this file's includes. I'll check that the include order still compiles. Since the headers are independent that should be trivial, but a reorder can expose a header that doesn't include what it uses, so a rebuild is worth doing.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite still passes unchanged: every template agreeing with the CPU evaluator, NaN and signed-zero extrema, the near-overflow wide-axis sums, the LU sign and log results, and the exact gemm outputs 58, 139, 64 and 154 plus their batched doubles. A format check run over the file should report no differences afterwards.